Several tests that force `settings->threads = 1` explain why with comments that name parts by number, such as "part 1 is in before part 2 fails". Numbers like these can be misread against however parts are numbered or indexed. The comments should describe the order in plain words, and read the same way in the download and copy tests.

Each of these tests sets `settings->threads = 1` so that parts are fetched in order. The fault then lands on a known part, and the parts before it are already complete. `AShortBodyFailsThatPartAndTheNextRunFetchesOnlyWhatIsMissing` injects a short body through `OnPart(4, ...)`. `ABodyThatBreaksOffIsAnError` uses `OnPart(2, ...)`. The copy test `ASecondRunCopiesOnlyTheMissingPartsIntoTheSameUpload` has a similar comment about its destination fault. The comments say "part 1", "parts 1 to 3" and so on. A reader may take those as the same kind of number that `OnPart` takes, or as zero- or one-based indexes. That is an ambiguity I would rather not leave to the reader.

I'll reword the comments with ordinals: "the first part", "the first three parts", "the fourth" and "the second". They still match the counts implied by `OnPart(4)` and `OnPart(2)`, but they no longer commit to a numbering scheme. I'm keeping `threads = 1` and the faults exactly as they are, so the tests and what they check don't change. It is worth a quick search for other tests that use the "part N" phrasing, so the wording stays consistent.